In dialogs built from our forms, pressing an arrow key inside a radio group does not move the check to the next radio button, as it does in ordinary Windows dialogs. Keyboard users expect the arrow keys to change the choice. The form must still decide which radio ends up checked.

NativeControlFor currently creates radio buttons as plain BS_RADIOBUTTON, with WS_TABSTOP only on the group leader. The idea is that the form owns the check state and the window only mirrors it. The trouble is that the dialog manager only moves the check on arrow keys for automatic radios. With plain radios, focus moves but the check stays put. So I switch radios to BS_AUTORADIOBUTTON and leave the tab-stop logic as it is. Check boxes stay BS_CHECKBOX, because the form toggles those itself, and I note that in a comment. I am not handling arrow keys myself, since that would duplicate what the dialog manager already does.

The catch is that an automatic radio checks itself before our handler runs. After the click notification, the window has to be set back to the form's state. That probably needs a look where Clicked is dispatched. If a handler re-checks another radio, that choice must win.

On tests, the template test should expect BS_AUTORADIOBUTTON. A Win32 test should check that VK_RIGHT moves the check from B to C, records choice 2, raises one Clicked for C, and leaves the other group alone. Another test should pin a stubborn handler that puts the check back on A.